When a comic is added from its page address and that page links a feed, the comic list still records the page address. The comic should follow the linked feed instead. Feeds are the more dependable source of strips, and the page is only how the comic was found.

Today, adding "My Home" from its index.html stores that page as the comic's address in the comics list. I want a comic found through its page to be saved with the feed the page links, here /home/feed.rdf. That way later updates read the feed rather than scraping the page. Comics with no linked feed, like "Plain & Simple", should keep their page address, and comics added straight from a feed keep the feed. The test should fix the full list contents and their order, and each row should keep its tab separator and CRLF ending.

This has knock-on effects. In the batch update test, the feed linked from Home's page is probably requested too, whatever the page answered. The conditional-request count of 304s then goes from 8 to 9 while the summary still says 8 didn't need an update. The page-reading code probably needs a look too, because it has to find the alternate link reliably.